Building dialogs is slower than it should be. Every time a dialog, a page, or a resized window is laid out, the dialog units are measured again for the same font at the same resolution, and that measuring is the expensive part. Repeated layouts should reuse the measurement. A different font or resolution must still get its own correct units.

Today the DialogUnits constructor builds a QFontMetrics and shapes a 52-letter sample string through horizontalAdvance. It derives m_baseX from that width and takes m_baseY from the font height. Shaping costs far more than the MulDiv arithmetic that follows, and the callers keep passing the same font at the same resolution. So I will keep one static record of the last measurement, keyed on font.key() and metrics.fontDpi(). When both match, I reuse baseX and baseY. Otherwise I measure again and replace the record. A single entry is enough for the common case and needs no eviction policy, where a map keyed by font would have to grow or be bounded. The static is not guarded. Dialogs are probably built only on the GUI thread, but that assumption needs a check.

The risk is a stale hit: a second font must not reuse the first font's units, and switching back must give the original result again. The test should build units for DialogFont(), then for a 16-point copy, and expect pixel sizes more than one and a half times larger. It should then ask again for DialogFont() and expect exactly the first rectangle.